When there is no record table and stored cards are logged only in the file journal, a failed journal write leaves a card stored but unrecorded. A write to the journal can fail, for example on a full disk. After a restart that card is no longer known as stored and can be stored again. The card should be refused instead. A card should be stored only if its journal entry can be written first, and a full disk must not leave a half-recorded state.

Today AppendFileJournal writes the card's line after the card is stored. When the write fails, it only returns false. In the auto-mode test, karta1 is counted as stored while the journal points at /dev/full, and its line is simply lost. To fix this, the line has to go in before the card is stored. The journal write then becomes two steps. BeginFileJournal appends the line marked pending with a leading '-', so no reader takes it for a hash, and returns the line's offset, or -1. If the write or flush fails, it truncates back to that offset. ConfirmFileJournal overwrites the mark in place with a space, which a full disk still accepts. WithdrawFileJournal truncates the file back to a pending line when the card isn't stored. Both go through a check that the byte at the offset is really '-'. Because of that check, a confirmed line survives a withdraw, a second confirm fails, and a bogus offset fails.

Callers must switch over to the new functions. The CardSaver test, for one, becomes Confirm(Begin(...)). The auto-mode caller has to refuse the card when Begin fails and withdraw when the card isn't stored. This unit test should pin down several things. Begin returns -1 on /dev/full and 0 on an empty file. Confirm refuses an offset that isn't pending, and refuses to confirm the same line twice. Withdraw drops only the pending tail. The file ends up holding a single line that starts with a space.